The headless test host has two problems. When it ends client processes, it goes by image name, so a test run can kill a real client of the same name running elsewhere on the machine. Tests need a way to give the host's client a name of their own. Separately, the window maximize/unmaximize/close stubs emit events under names and payloads that do not look like what the real desktop runtime sends. Frontend code listening for the real window events therefore never reacts under test.

The host builds a `HeadlessShell` and a `Core`, then serves window ops over the bridge. Today nothing controls which image name `kill_all_processes` targets. The comment I'm adding spells out the consequence: ending clients by image name reaches every process of that name on the machine. The fix is an optional command-line name that, when given, goes to `core.frpc_processes().set_client_image_name`. If it is empty, I keep the current default so existing invocations behave as before. The usage string should list the new option. The option parser reads `argv[i + 1]` for each name, and I keep that same pattern. Whether the loop guards against a trailing flag with no value still needs a check.

For window events, `maximize`/`unmaximize` broadcast `pelmora://window-resized` with a null payload, and `close` broadcasts `pelmora://close-requested`. The frontend probably subscribes to the runtime's own `window://resize` and `window://close-requested`, with a `label`, and for resize also a width and height. I'll emit those with label `main` and fixed dimensions of 1100×720 rather than invent a size model. Nothing consumes real geometry yet.

This pairs with the injected bridge script. Its `__dispatch` must hand handlers an event object carrying `event`, `id` and `payload`, not the bare payload. `unlisten` has to return a promise, and `convertFileSrc` should exist, so frontend listener code runs unmodified. Tests should pin down three things: the client image name is applied only when given, maximize/close deliver the new event names with their label payloads, and handlers receive the wrapped event object.